When the USB serial adapter is pulled out or the modem drops off the bus during a flash, the H8 engine fails with whatever step hit it first: no ack, no erase status, or an interrupt. The user cannot tell that the port itself went away. More importantly, the user cannot tell whether the modem's flash was already erased and must be flashed again. A lost device should end the run with one clear report that names the port and says whether the flash is unchanged or erased. Separately, "Not a valid file" should also say why the file was refused.

Today `CMassFlash::Run` creates a `CDirectSerial` and calls `RunSteps`. It closes the port and maps any failure to `kInterrupted` if `abort` was set. Nothing looks at whether the serial device disappeared. The wait points inside `RunSteps` only consult `abort` through the `aborted` lambda. The record loop in `SendRecords` only checks `abort.load()` and counts up to 51 silent reads before giving `kNoAck`. So a yanked adapter comes back as a timeout-style code that depends on the step, or it burns through every retry first. The cause is simply that the serial object's `Lost()` state is never consulted.

I want a lost device to stop the run at the same points where a user interrupt does. So the `aborted` lambda will also test `serial.Lost()`, and `SendRecords` will bail on lost too. In the no-answer branch, a lost port returns `kNoAck` at once instead of retrying. Which inner code comes out does not matter, because `Run` then rewrites every non-ok result on a lost port into one of two new codes. `kDeviceLost` (57) means the flash is untouched. `kDeviceLostErased` (58) means the erase may have begun. I rejected adding a dedicated lost return at every step. It would scatter the decision, and the steps already fail quickly once reads return nothing. The interrupt remap must skip these two codes. Otherwise a lost port seen alongside an abort would be reported as an interrupt, and the erased warning would be lost.

To know which lost code applies I need a `flashErased` atomic. `Run` clears it at the start. It is set just before step 14, where the loader erases and the engine reads the erase status. I set it before that read, not after a successful status. If the device vanishes while erasing, I cannot claim the flash is intact, so warning that it is erased is the safer report. The H8/3069 engine needs the same treatment: a `Lost()` on its `Session`, `Aborted()` consulting it, the flag set before its erase commands in both the update and boot paths, and the same remap in its `Run`. It uses its own codes 115/116 through a shared `detail::DeviceLostText`.

The windows want the port in the message, but `ResultText` is static. I'll add a `ResultTextOnPort` member. For 57/58 it returns the port-aware text. For 43 it returns `NotValidFileText(fileProblem)`. For everything else it falls back to `ResultText`. `ResultText` still gets plain texts for 57 and 58, so callers that only have a code say something sensible. The file check in `RunSteps` switches from the integer `CheckH8RecordText` and `CheckPlainSRecordData` to the string-returning `H8RecordTextProblem` and `PlainSRecordProblem`. The reason is stored in `fileProblem`, which is cleared at the start of each run so a stale reason never shows. The container path still returns `container.result` directly, so `fileProblem` stays empty there. That is acceptable only if `NotValidFileText` copes with an empty problem; I need to check that.

Callers in the windows and the tool that print `ResultText` for H8 runs probably need to move to `ResultTextOnPort`. I still need to look at how they are wired.

Tests should cover three cases. A simulated device that goes lost before step 14 must give 57, and one lost after the erase flag is set must give 58, even when `abort` is also true. A loss during `SendRecords` must return promptly, without 51 retries, and map to 58. Each kind of bad file must produce its specific problem text through `ResultTextOnPort(43)`. A run after a failed one must not keep the old problem.